The access-session tool writes its events, status lines and usage text through iostreams (std::cout, std::cerr, std::endl). Its output should go through one shared text-output abstraction for all tools, so that stdout and stderr can be captured in tests and handled consistently.

Right now EventPrinter's Streams hold std::ostream references for out and diagnostics, and Write ends each line with `stream << line << std::endl`. StatusCommand takes std::ostream& too. ToolMain prints help, the version and usage errors straight to std::cout and std::cerr. The tests capture output with std::ostringstream and read it back with str(). I want every tool to write through tools::TextOut instead. It wraps a FILE* like stdout or stderr, or, when built with no arguments, collects text that tests read with text(). It offers Line() for a line ending in a newline and operator<< for plain pieces.

So the EventPrinter header stops including <ostream> and pulls in tools/common/TextOut.h. The Streams members and the Write signature become tools::TextOut&, and Write calls stream.Line(line). The journal priority prefixes must come out unchanged. The StatusCommand declaration and definition change to TextOut in the same way, and so do ToolMain's outputs. In main, RunSession builds TextOut objects for stdout and stderr and passes the same ones to EventPrinter and StatusCommand. StderrTraceSink gets its own TextOut on stderr. Because std::endl flushed, I should check whether Line() flushes as well, since journal readers may depend on prompt output. The tests should switch to TextOut and still pin down the exact text: one line per event, the "<6>", "<4>" and "<3>" prefixes, and what gets split between out and diagnostics.